The model has no way to run a table designer that is independent of any particular UI. Creating a new table, or reworking an existing one, should hand control to whatever front end is installed through the hooks. The model then reports back whether the user confirmed and which table resulted. When the designer rebuilds a table, the caller must find out that the old table object is gone and must never touch it again. A designer also needs editable copies of a table's fields that start out unmodified and do not change the live table.

The hooks object is already the seam between the SQLite key-value model and the front end; tests install a recording implementation through SetKvHooks. Table design belongs behind that seam too. The database asks the hooks to design a new table and then picks up whatever table appeared. A table asks the hooks to design itself and reacts to the answer. When the designer declines, creating a table yields nothing. When it confirms, the caller gets the table the designer added, which the test looks up under the name the designer chose ("made").

Modifying is the subtle case. A designer may simply edit the table in place, or it may free the table through its owner database and add a rebuilt one. In the second case the pointer the caller holds dangles. So modifying reports through an out flag whether the table was recreated. It returns the same table when it was not recreated, and returns null when it was, so nothing dereferences the freed object afterwards. I prefer this to having the model diff the table list itself, because only the call knows whether its own object survived. While the designer runs, each field should carry a shadow of its original state, so the designer can compare the old and new definitions. The test counts two shadows for a two-column table.

For editing without touching the live table, the table needs to produce detached working copies of its fields. They have no owner, they keep the declared type text including the constraint ("int NOT NULL"), and they start unmodified. Changing something like not-null flips them to modified. The test should pin down the whole lifecycle: confirm and decline on creation, in-place modification keeping the pointer with recreated false, the working-copy properties, and the replace path returning null with recreated true and the rebuilt table findable. The test then restores the fixture's default hooks.